The failure message in the scaled-display test, which checks that the main window sits inside the screen, is hard to read. It repeats mainWindow->frameGeometry() four times over six lines. It should be compact and still report the window's position and size whenever it fails.

In mainWindowInsideTheScreen the QTRY_VERIFY2 message calls mainWindow->frameGeometry() four separate times, once for each of x, y, width and height, and the condition calls it a fifth time. Because QTRY_VERIFY2 retries until the window settles, the geometry has to be read again on every evaluation. Capturing a single QRect before the check would freeze a stale value, so I don't want that. Instead I'll use a small lambda, frame, that captures this and returns the current frame geometry. The condition and the message then both read it fresh each time while the call site stays short.

The wording "window at %1,%2 %3x%4" stays the same, and so do the check against availableGeometry and the panel loop after it. The placement test in another file gets the same kind of tightening of its long arg chain. Nothing new has to be tested here. The test should still fail with the live geometry when the frame lies outside the 640x400 available area.